Every update form has to spell out the same setup by hand: its recall history, the controls that recall fields, and the prompt that gets focus first. It should get all of these from the table it updates unless it asks for something else.

When a save fails because another station changed the record in the meantime, the form keeps the user's now-stale values. It should instead show the record as it stands now so the user can redo the change, and leave the form if the record was deleted.

Code lookups also need a way to run further checks after the code is found.

Today `FormController` takes `FormParts` as given. A form like the services form builds a static `Parts` helper that sets `history` to `FormHistory(kName, layout)`, fills `recall_fields` from `RecallFields(w, layout)` and points `first_field` at the code's `:PROMPT` control. Nearly all of that follows from `parts_.updated`. So in the constructor I fill whatever is left empty. The history uses `objects.name` and the updated file's `Layout()`, which is probably the same name the form passes to `RunWindowProcedure`. The recall pairs come from `RecallFields`. If `first_field` is still 0 and something is recalled, I look up the control of the first recall pair and take its label plus `:PROMPT`. If the window has no such control, `first_field` stays 0. Forms that already set these parts keep their values, so the prices form's explicit setup still works. I also need to update the header comments to say what null or empty now means.

The save problem sits in `SaveChanged`. It maps a non-Benign `Update()` straight to `kLevelConsumed` and leaves the buffer as the user edited it, along with the old `copy_`. When `LastWriteError()` is `kRecordChanged`, I want to re-read the row. The user may have edited the key fields, so I first copy the primary key fields from `Original()` back into `Bytes()` and then call `GetByKeyQuiet` on the primary key's index. If that succeeds, I release the stale `copy_`, save a fresh one, and `Reset(1)` so the window shows the current values. If it fails, the row is gone, so I clear `CANCELACTION` and close with `RequestCancelled`. I treat a table with no primary key, or a null original, the same way, since there is nothing reliable to re-read. I could have just reported the error and let the user cancel. But then they would be retrying against a row whose contents they never saw, and every retry would collide again.

For lookups, I give `FormLookup` an optional `then` callback. `LookupEntry` returns its result after the reset instead of a bare `kLevelGoOn`. This lets a form add a dependent check on the same accept without overriding `OnAccepted`. It runs on every accept of the entry, including the OK pass, and a nonzero result refuses the accept.

`BindFormFields` moves to `std::span<const FormRecord>`, so a caller can bind a record set built at run time. Indexing becomes plain `records[shown.layout]`. An inline `initializer_list` overload in the header keeps the existing brace calls compiling.

Tests should cover these cases:
- A form giving only `updated` and `cascade` still gets recall, history, and focus on the first recalled field's prompt.
- A save racing another station's edit leaves the form open with the other station's values and a fresh copy, even if the user changed the key.
- A save after the row was deleted closes the form with `RequestCancelled`.
- A `then` that returns nonzero refuses the accept, and one that returns 0 lets it through.